The PCX fuzz harness no longer builds. `image::loadPcx` now writes its decoded payload into a `platform::ByteBuffer` instead of a `std::vector<uint8_t>`, and the harness still passes vectors. The export round trip and the import checks need to compile and keep running against the current interface.

The harness has two places that call `image::loadPcx`. One is `ExportAndReimport`, which reads the exported file back into `again`. The other is `Import`, which decodes into `payload`. Both declare a `std::vector<uint8_t>` as the out parameter. The header now takes a `platform::ByteBuffer*`, so these calls no longer match. The fix is to change the two local declarations to `platform::ByteBuffer`. I am not adding a copy or adapter around the call, because that would stop the harness from exercising the buffer type the tool really uses.

After the change I need to check what the rest of each function does with the buffer. The round-trip check uses `size()`, `begin()`, `end()` and `std::equal`. The unpack checker, which changes alongside this, likewise uses `begin()`/`end()` with `std::equal`. Both suggest `ByteBuffer` offers these. The rest of `Import` goes past these lines, so I should look at it for any vector-only use such as `operator==`. The fuzz targets should still assert what they do today: the exported bytes re-import to exactly the payload, and a failed load leaves the buffer empty.